Two edge cases in how cells and snapshot intervals are handled behave wrongly. A cell that holds only a vertical tab, form feed or newline is not treated as empty, though the same characters separate its words, so it comes out as a cell with no words instead of an empty one. Separately, the cap of 10000 pictures per interval can be slightly exceeded. For example, a timeline ending at 0 still takes pictures within the due margin but is never counted. Both cases should behave consistently and the limit should hold.

Right now `trimmed` strips only space, tab and carriage return. The comment on the change notes that a cell made only of a vertical tab trims to something non-empty, yet splitting it into words gives nothing. I'll make trimming use the full set of blanks: space, tab, CR, LF, vertical tab and form feed. That probably matches what the word splitter treats as white space, but I need to confirm it. Both the find_first_not_of and find_last_not_of calls should use one shared constant so they can't drift apart.

In `snapshot_times`, the guard checks `timeline.end() / step > MOST_SNAPSHOTS`. The loop, though, runs while `k * step <= end + DUE_MARGIN`, starting at k = 0. So it takes floor((end + margin) / step) + 1 pictures. The guard ignores both the margin and that extra picture. With end at 0 and a tiny step, the guard gives 0 and never fires, but the loop still fills the margin. The new check is `(end + DUE_MARGIN) / step >= MOST_SNAPSHOTS`, which follows the loop's own bound. Tests should cover a whitespace-only cell using \v or \f, a zero-length timeline with a step small enough to exceed the cap, and a step that lands exactly on the boundary.